Results in the analysis output file can't be traced back to how they were produced. Nothing records which data file was loaded or what was done to the data set afterwards, such as removals, missing-data replacement, group or locus-set selection, or restoring the original. Users want an optional record of this beside each block, so that an analysis can be reproduced later.

This file holds the data-cleaning commands. Remove reports through StatusMessage and AskMessage how many items it dropped. ReplaceMissingData puts 0s and 1s in the matrix using p.settings.MDRPresenceFraction and p.rng. RestoreOriginalMatrix ends the selection and restores the matrix. None of these leaves a lasting trace. The status line is overwritten by the next message, so a later analysis block can't say which filters shaped its data. Each of these commands should append a short note to the run record the Program now carries. The analysis file can then print that history when it closes, if ReproducibilityRecord is on.

I'll call NoteFilter beside each StatusMessage. I could parse the status log afterwards, but status text is shown to users and changes over time, so explicit notes are clearer. Remove only notes when something was actually removed, since it returns early otherwise. For replacement I note the presence percentage, not just the fact, because that fraction drives the outcome. RestoreOriginalMatrix also goes through EndSelection, so its history will probably list an AllData selection and then the restore. That order is fine. The group and locus-set code and Load1Click need matching hooks. Tests should check that a record lists exactly these notes in order after load, remove, replace and restore, and that a Remove that removes nothing adds no note.